ApplicationUse reports a folder as "in use" when it should be false, since only a file can be held by another program. RoundFloat returns garbage instead of the value when asked for more digits than the type can scale to. Both should give sensible answers.

ApplicationUse passes any path straight to sys::ExclusiveFile and decides from its status. The documented rule treats a path that cannot be opened for reading and writing as in use, and a folder probably lands in that case. So callers asking "is this file busy?" get true for a directory. I will test fs::is_directory first, using the error_code overload so a failing query does not throw. A failed query counts as not a directory, and the path then goes through the usual open. The header comment must also say that a folder gives false, next to the existing note that a missing file gives false.

In RoundFloat the factor is built by multiplying by ten digits times. Past std::numeric_limits<long double>::max_exponent10 that factor becomes infinite, and value times factor divided by factor then gives NaN or infinity, not a rounded number. At that scale nothing is left to round, so returning value unchanged is the honest answer. An early return also skips thousands of pointless multiplications, which is better than checking for infinity after the loop. Negative digits must still throw. Tests should pin ApplicationUse as false for a folder and for a missing path. They should also check that RoundFloat with max_exponent10 + 1 digits returns the value exactly, both for a fractional value and for zero.